When a table cell ends with an empty paragraph after other text, copying it as RTF loses that empty paragraph. Pasting it back, or reading it in another program, drops the blank line from the cell. The RTF should keep every paragraph of a cell, the empty last one included.

Today writeRtf ends each paragraph with \par in three cases: outside a table, when the next paragraph is in the same cell, or at the end with no next paragraph and no table. Otherwise it ends it with \cell, or with \cell\row when the next paragraph is not in the same row. A cell holding "text" and then an empty paragraph therefore comes out as "text\par\cell". The reader treats a \par just before \cell as closing the text, not as the start of a new paragraph, so the empty one disappears. I don't want to change the reader, since other RTF producers write that trailing \par too.

So when the last paragraph of a cell has no runs and the paragraph before it is in the same cell, I emit an extra \par before the \cell. The empty paragraph is then ended both ways and survives. An empty cell with only one paragraph keeps plain \cell, as today. I'm turning the first branch into an early continue so the cell path reads cleanly. A test should round-trip a cell holding "a" followed by an empty paragraph, and check that an empty single-paragraph cell and the end of a row still write what they did before.